Proper names that the source marks as abbreviations, such as ООН or США, lose that mark today. The lexicon line only says name=Orgn, so a reading of "Оон" gives the lemma "Оон" when it should be "ООН". The lexicon needs a way to say that a name is written all in capitals, for example name=Orgn+Abbr. That mark has to survive being stored in the compiled entry and being written back out, and readers that don't know about it should still see the kind of name.

Right now AddNameKind compares the whole name= text against kNameKindSpellings. On a match it stores tag 249 as one byte holding the NameKind code 1..5. Anything else fails with an error that lists the five kinds. TaggedFieldsOf goes the other way: it reads the byte through NameKindOfByte and writes out the bare spelling. Nowhere is there a place for "written in capitals", so the source's Abbr mark on names has nowhere to go.

The tag-249 value should stay one byte, because older readers already skip the tag or treat an odd value as a common word. So I would keep the kind in the low bits and set the high bit, kNameInCapitals = 0x80, for a capitals name. NameKindByte builds that byte, and NameInCapitalsOfByte reads the bit back. In the text format, a "+Abbr" suffix on the kind reads naturally next to the source's own marks. Parsing should strip the suffix from a string_view before it looks up the kind, so "Orgn+Abbr" matches Orgn with the capitals flag set. The error message should also mention the suffix. When the entry is printed back, the suffix goes after the kind spelling if the byte carries the bit, so the line comes back unchanged.

There are edge cases. A bare "+Abbr" strips down to an empty kind, which matches nothing because the loop starts at code 1, so it still fails. A byte of 0x80 alone, 0x86, or any value longer than one byte must read as None and not as capitals. The stem parser, the importer (which should give a name the source marks as an abbreviation the +Abbr suffix, as in Orgn+Abbr, and a common abbreviation no mark) and the lemma writer (which should put every letter of such a lemma in capitals) all need to follow. Tests should check that every kind makes the round trip with and without the bit, that stray values give None, and that "ООН" and "Оон" both read back as "ООН".